The test helpers that check whether fontconfig has a needed font installed each repeat the same block of code: build an object set, list fonts matching a pattern, check the count, then free everything. `liberation_serif_installed` and `font_with_kanji_installed` both carry their own copy. This makes the tests harder to read and risks the two drifting apart in cleanup. The goal is for each check to state only what it looks for, with listing and cleanup written once. Test behaviour stays the same.

Right now `liberation_serif_installed` calls `FcInit`, builds a pattern with the "Liberation Serif" family, and then lists fonts itself. It builds an `FcObjectSet` over `FC_FAMILY`, calls `FcFontList`, counts a match when the set is non-null with `nfont > 0`, and destroys the font set, object set and pattern. Further down, `font_with_kanji_installed` puts a charset holding U+5FC3 (心) into its pattern and then repeats the same listing and destroying steps inline. It also destroys the charset just before destroying the pattern.

I'll pull the shared tail into one helper in the anonymous namespace. It takes a pattern, reports whether fontconfig lists any font matching it, and destroys the pattern. Having the helper take ownership keeps each caller to building a pattern and returning the helper's result, which is why I prefer it to a helper that leaves cleanup to the caller. The comment on the helper must say that it destroys the pattern, so no one frees it twice.

In the kanji check, the charset can be released right after it is added, because the pattern keeps its own reference. I'll note that next to the call so it doesn't look like a use-after-free. Nothing else in the file should change. The `REQUIRE_LIBERATION` macro and the tests that depend on these checks keep their current meaning. The existing font-dependent tests are the check: they should still run or skip exactly as before on a given machine.